Several setup and update functions report success or failure through a bool, but callers can ignore that result and the compiler says nothing. A failed database creation, file extraction, shortcut or registry write could then pass silently, and the run would carry on as if it had worked. The compiler should warn wherever one of these results is dropped, so the setup never quietly loses a failure.

In this header, CreateMySQLDatabase and CreateFirebirdDatabase tell through their bool whether the schema step succeeded. IsProductObjectName answers a plain yes/no question. Today nothing stops a caller from writing the call as a bare statement. For the two create functions that would hide a failed database setup. For a predicate like IsProductObjectName, a discarded result is almost certainly a mistake. Reviewing every call site by hand does not hold up as the code grows. Marking the declarations [[nodiscard]] lets the compiler check every caller from now on. DropProductTables and EndDeferredFirebirdWrites return void, so they need nothing. Callers see these declarations, so the attribute has to go on them and not only on the definitions.

I am applying this across the project in one sweep. That covers the version record write, the Firebird server helpers, the shortcut and registration functions, file extraction, the connection helpers, and the frame's SSLTabVisible and DatabaseUpdateWanted. StartFirebirdSetup is documented as always answering true, so callers that ignore it probably need an explicit (void) cast. I still need to check every caller for newly raised warnings, especially if warnings are treated as errors. The build itself is the test: it should stay free of warnings, and each caller should either act on the result or discard it deliberately.